Every benchmark that needs widgets sets up its own QApplication, with the offscreen platform as the default, and calls that setup at the start of each run. I want the widget application created once for the whole benchmark run, so each benchmark can simply assume it exists.

Right now each benchmark source file defines its own WidgetApplication in an anonymous namespace. It holds static argc/argv, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and holds a function-local static QApplication. RoundTrip and BM_PointerMoveInFreeDimensioning each call it first thing. Because every file has its own copy, each copy has its own static instance. If these files are linked into one binary and both benchmarks run, a second QApplication would probably be constructed. Qt permits only one per process. There is also the plain duplication of the setup code.

I'm removing the helper and its calls from both files. Creating the application once, probably in the benchmark entry point before the benchmarks run, is cleaner than a shared inline helper, because ownership and lifetime become explicit. Whatever creates it must keep the offscreen default and must still respect a QT_QPA_PLATFORM the user has already set. I still need to check every other benchmark file for copies of this helper. A test should run both benchmarks in one process without Qt complaining about a second application instance.